When a study's folder is removed while recording, the file is copied to its successor one step on every single sample. Each step is cheap, but taken together the copy adds work to almost every call on the reading thread. The copy and the emptying of the replaced nameless file should move along more gently, a step only now and then, while still finishing in reasonable time. An hour-long study should be copied in about half a minute, with no single call holding up the reading.

Today AddSampleToPack calls CopyStep whenever a successor exists, or RetireStep when only a retired file remains, on every sample. Each CopyStep moves kCopyStepBytes (32 KiB), and each RetireStep empties up to kRetireStepBytes. An hour-long study takes about 830 copy steps, so the copy ends within a few seconds of samples, and during that time almost every call pays for a write. I want to spread the copy out: one step per read's worth of samples rather than per sample. The simplest way is a counter, samplesSinceStep, with a new constant kSamplesPerCopyStep = 8. The counter increments only while a successor or retired file exists and resets when a step runs. Making the steps smaller would also lower the per-call cost, but it would multiply the number of writes and the syscall overhead, so I keep the step size. At 256 samples a second, one step in eight gives about 32 steps a second, so roughly 27 MB takes half a minute, which the comment will now state. The counter is not reset when a copy begins, so the first step may come a little early, but that is harmless.

The Recording test must change because the copy now grows in steps every eighth sample. It should bound the growth over any window of kSamplesPerCopyStep samples by kCopyStepBytes, instead of the growth between two samples, and still require as many samples as steps. The benchmark needs nearly seven times more iterations, 8000, to cover the copy, and the thread-test comments need rewording.